Rendering a netCDF header and data as CDL text runs against one process-wide state: the text pieces, the line position, the error log and the float/double number formats all live in globals. Only one rendering can run at a time, a changed number format leaks into later renderings, and the whole text is held in memory until the end. I want each rendering to be self-contained, able to deliver its text to whatever destination the caller chooses as it is produced, to report how much it has produced, and to stop when the user cancels, so large files and parallel jobs work.

Today every writer reaches the global g_cdl_state through cdl_state(). It holds error_log, a vector of pieces (head, one per dimension, one per variable, tail), a current index, first_var_piece, line_pos and line_limit of 78. cdl_put appends to the current piece, turning each LF into CR LF. Separately, the number formats sit in a function-local static built with 7 and 15 digits, and set_number_formats overwrites them for everyone. So two renderings cannot overlap, and settings from one leak into the next.

I will replace the global with a per-rendering writer object that the rendering functions take by reference. It owns error_log, line_pos, line_limit and its own NumberFormats (defaulting to make_number_formats(7, 15)), and writes through a small buffer into an abstract sink. A string-backed sink covers callers that still want the whole text. I prefer an explicit parameter over a thread_local global: the dependency becomes visible in every signature, a caller can pick the destination, and nothing survives between renderings. Keeping the pieces vector would force the whole text into memory, which is the thing I want to avoid, so output has to be produced strictly in order; any caller that filled pieces out of order probably needs a look.

The buffer is flushed to the sink once it reaches 256 KiB after a put, so the sink sees large pieces no matter how finely the writers call in. CR LF conversion happens before buffering, so a line break is never split across a flush. A single huge put simply produces one oversized flush, which is fine. On each flush I report the running byte count to the optional job control, and cancelled() asks it whether the user stopped; with no control it is always false. written() counts flushed plus buffered bytes. The destructor does not flush, so the end of a rendering must call flush explicitly, otherwise the tail is lost. That is worth checking at every call site.

The knock-on work is mechanical but wide: cdl_printf, cdl_error and cdl_error_nc gain the writer as first argument (the printf format attribute indices shift to 2, 3), and type_name, c_format_of, value_format, out_of_memory_close, fill_of, put_numeric, put_string, put_unbroken and end_chunk all take it. The formats struct and its builder move next to the writer. set_number_formats goes away, and callers assign the writer's formats instead.

Tests should pin down LF to CR LF conversion through a string sink, that nothing reaches the sink before the threshold or an explicit flush, that written() matches the final text length, that two writers keep separate error logs and formats, that cancelled() is false without a control, and that a rendering flushed at the end yields the same text as before.